The payable-settlement form tests are brittle in two ways. Their fixture payables use the lowest codes, 00000001 and 00000002. Those codes can plausibly coincide with keys the program hands out itself, or with rows other suites create in the same kind of database. They also check the suggested payment date by its displayed text, which depends on how the date field formats and masks its content. The tests should keep asserting the same behaviour: suggestions, partial settlement, refusals with focus, and lock errors. But they should use codes of their own and check the suggested date as a date, so they fail only when the behaviour is actually wrong.

The BaixaPagar suite inserts its payables through InsereConta with codes 00000001 and, in the suggestions test, 00000002. It then selects them through Escolhe on the Conta field and reads rows back with Linha. Those codes are the first ones a numbering counter would produce. The sibling Baixa suite builds its codes with a running counter, right-justified to eight digits, so it also starts at 00000001. The partial-settlement path creates a rest row with a new key taken from the program's counter. The test also asserts that ContaLinhas is 2 after a partial settlement. A fixture code sitting where generated keys are likely to land risks the rest row colliding with, or being mistaken for, a fixture row. It also risks another suite's leftovers being read as this suite's data. I want this suite to own a block of codes nobody else is likely to touch. The Baixa suite already uses 00000501 for its apostrophe test, so I use the 0000070x range here: 00000701 for the main payable and 00000702 for the second one.

The rename has to be complete and consistent within the file. That covers every InsereConta call, every Escolhe, and every Linha lookup. It also covers the check that Campo(Conta)->Value() keeps the code after a refused settlement, in both the already-settled test and the lock test. It includes the "data vazia" lambda inside RecusasComOCampoFocado. Missing an occurrence in an Escolhe would turn a passing assertion into a "not registered" refusal, so I go through every test in the file, not just the ones I remember.

The second problem is the date check. After Entra(DataPg), the test currently compares Campo(DataPg)->Text() to the string 15/03/2024. That asserts the formatting and mask of the date control, not the suggestion itself, which is "today from the program clock". If the displayed text carries mask characters, a different separator, or a different year width, the test fails while the behaviour is fine. I take the field's Value() instead and convert it through DataDoVariant into an optional VbDate. I assert that a date was produced, then compare its Data() with QDate(2024, 3, 15). ASSERT_TRUE on the optional matters. If the field holds nothing convertible, the test should stop there rather than dereference an empty optional. The assertion message says the date comes from the program clock, so a failure points at the clock setup rather than at formatting.

I keep the rest of the suggestions test as it is. The labels still show 12/03/2024 and 200,00 as text, because those are display assertions on labels, which is what they are meant to check. The interest of 6,00 for three days still depends on the suggested date being 15 March, so the new date assertion and the interest assertion reinforce each other.

The edge case to watch is the second payable. It is selected after the first, with an earlier date, and the test expects one day of 0,50 interest and a value of 80,00. Only its code changes, so its due date of 14 March and its rates stay the same. The partial test's expectation that day 5 stays day 5 (2024-03-05) is also untouched.

The other suites changing alongside this one are mostly reformatting or focus and ordering fixes. They do not need anything from this file. Nothing outside the test file should need to change for this. I probably still want to check that DataDoVariant and VbDate are already reachable from this test's includes, and add the include if not.